When a request fails at the network level, users see Qt's terse error text, such as "Connection refused". The common failures, including a refused connection, a dropped connection, an unknown host, a timeout, an SSL handshake failure and being offline, should read as plain sentences a user can act on.

Right now transportErrorText returns "cancelled" when the caller cancelled and otherwise hands back reply.errorString(). That is Qt's wording, which is short and technical. The caller probably prefixes it, since the refused-connection test expects the description to start with "Can't reach the server: ", so the user ends up with something like "Can't reach the server: Connection refused". I want to switch on reply.error() and return a full sentence for the handful of codes people actually hit: ConnectionRefused, RemoteHostClosed, HostNotFound, Timeout, SslHandshakeFailed, and TemporaryNetworkFailure and NetworkSessionFailed, which share an "appears to be offline" message. Every other code still falls through to errorString(), so nothing unusual gets hidden, and the cancelled check stays ahead of the switch.

The sentences should end with periods because they read as standalone messages. The existing prefix still fits in front of them. The tests should pin the exact text. The refused-connection case becomes an exact comparison against "Can't reach the server: Could not connect to the server.". In the stream test, a server that cuts the connection mid-stream should yield a session error whose description is "The network connection was lost.", which probably means that path passes the transport text through without a prefix.